The FTP client header, and other sources across the tree, are formatted inconsistently. Trailing comments are padded with three spaces instead of one, includes are out of alphabetical order, and brace placement and line wrapping vary from file to file. Bring everything to one consistent style so reviews show real changes rather than whitespace noise. No behaviour should change.

In the FTP client header, several trailing comments are separated from their code by three spaces: the constructor's "Port and DefaultPort 21" note, the ServerType remark, the DataResult error field, activeData_, and the stage_ note. The SMTP client header uses the same padding. Elsewhere, function bodies open their brace on the signature line, short if bodies share a line with the condition, and include blocks are not sorted. All of this looks like hand formatting that no tool enforces. So each file drifts, and any automated reformat later would produce large unrelated churn.

I'm applying one mechanical style across the tree rather than hand-editing individual headers. That means a single space before trailing comments, sorted includes, braces on their own line for functions, wrapped long calls, and aligned string tables. For this header, only comment spacing changes. The declarations, default values like ttBinary, fpUserNoLogon and stAuto, and the comment texts stay exactly as they are. Reordering includes could matter if some header relied on being included earlier, so I'll build the whole project to confirm nothing broke. No new test is needed. The existing suite passing unchanged is the check that semantics are untouched.